The drawn-controls test file has grown heavy. Most tests check the same behaviour twice, once through an accessor and again in pixels. Some checks are loose: the bar gauge counts colour over the whole image with a tolerance of 24 pixels. Others add little, such as caption round-trips, accessor echoes and renders that only must not be null. The result is slow to read and hides what each control actually promises. I want each test to state plainly what a control holds, what it draws and what input it accepts, and to check each promise once and precisely, without losing any behaviour a user depends on.

Today several control tests mix three kinds of check: the property it stores, a pixel comparison, and extra accessor reads that repeat what was just set. Some examples. The DIP switch renders one, then two, then one again to prove the first render can be reproduced. The LED compares `shownColor()` and then the centre pixel as well. The bar gauge needs a `countColour` helper that scans every pixel, and its clamping checks are scattered across the start and end of the test. I want to keep the meaningful assertion in each test and drop the echoes. I also want a comment at the top saying what the file covers.

The bar gauge is where precision matters most. The current fill check counts blue pixels over the whole 102×10 image at values 25 and 75, and it allows a difference of 3×8 pixels. That is loose enough to hide an off-by-a-column bug. My plan is to count only along the middle row (y = 5) at values 10 and 30 and allow 3 pixels. A single row scales linearly with the value, so triple the fill should give roughly triple the pixels. That lets the file-level `countColour` helper go in favour of a small local lambda. The range handling can be folded together too. A reversed range is taken as 0..100, 150 clamps to 100, and then narrowing the range to 0..50 should pull the stored value down to 50. This replaces the separate 0..10 / 7 / 0..5 sequence at the end. The check that an empty range gives a fraction of 0 stays.

Several tests can lose redundant steps. RotatedLabel can be built with the text and 45, and it should still report 270 and be taller than wide. That covers the "odd angle" case without a second label. ConnectingLines can compare the whole `QLineF` in one step instead of both endpoints. NumEdit and SpinEdit are the same concern, digits up to a limit, so they belong in one test. SpinEdit keeps the meaningful case: typing "1000" into a 2..254 box gives 100. Once the `setValue(4567)` step goes, the box stays emptied before the `setMaxDigits(5)` typing, so a second `clear()` there does nothing and can go.

For level pictures, comparing every image against every earlier one with `QImage` equality is quadratic and wordy. Hashing the raw bits into a `QSet<QByteArray>` finds duplicates directly. Building the wanted names from one space-separated string makes the list readable. Checking the size, 32×22, already rules out a null pixmap, so the separate null check is not needed. The product-picture test mainly promises that a readable file in the data directory wins. Its name should say so. The initial drawn-product and label-pixmap-size checks are not needed to make that point.

Some edge cases need care. The DIP switch test no longer resizes to `sizeHint()`, so the renders depend on the widget's default size. That is probably still large enough for different values to draw differently, but I should confirm it. Dropping `#include <QImage>` relies on it arriving through another include, which is probably the case, but the build will tell. Tests that render before `show()` still go through the same `render` helper, which is unchanged.

Other test files are being tidied the same way. The main-window test is being reordered to follow how a technician works, and the two files should read alike. What these tests must still pin down: DIP switch values mask to the bank size, and narrowing the bank clears switches that no longer exist. A lit LED is redder at its centre. Gauge clamping and proportional fill hold, and an empty range gives zero. Lines follow and drop with their widgets. Screws stay clear of children and are drawn. Digit limits hold. Every level picture is distinct, and unknown names give null.